Copying a whole grid to the clipboard and exporting that grid to a file do not share one definition of its rows. Each grid type builds its own copy text, so the clipboard can differ from the saved file. Copy-all should give the same rows as export: header first, in the order shown, tab-separated. This should work for every grid kind. The vehicle search page's code that replays a remembered make, model and volume should also read plainly, without changing its behaviour.

The clipboard path is being moved onto the same row-gathering code that export uses. The CSV export header is becoming a more general grid export header, so every file that includes it has to follow the new name, and this page is one of them. While I am here, I want to clean up `chooseVehicle`. Today it keeps two parallel arrays: one of `ChoiceBox*` and one of pointer-to-member functions (`makeChosen`, `modelChosen`, `volumeChosen`). It calls the second through `(this->*chosen[level])()`. That syntax is hard to read, and nothing ties each box to its handler except matching positions. The loop also uses an `int` index against `names.size()`, which is a `qsizetype`.

I will put each box and its handler side by side in one small struct array, with a lambda capturing `this`, and hold the handlers in `std::function`. That needs `<functional>`. I will also make the index a `qsizetype`. A plain member pointer in the struct would also work, but the lambda reads as an ordinary call. The behaviour has to stay identical. It still stops at three levels or at the end of `names`, whichever comes first. It still breaks when `findText` returns an index of 0 or less (probably a placeholder entry) or when the box is disabled. It still sets the index before calling the handler, in make, model, volume order, since each choice probably refills the next box. The deferred focus onto `configurationGrid_` stays where it is.

Tests should pin down two things. Replaying a remembered vehicle must select each level and stop at the first name that is missing or sits in a disabled box. Copy-all on each grid kind must match the exported rows, header first.